When the data file holds no usable record at all (an empty file, only a header, comma-separated values, an ID column in front, or every line refused), reading still finishes and the run goes on to analyse zero observations instead of stopping with a clear reason. The old stop at more than 1500 records no longer reflects a real limit. A leading byte-order mark should not spoil the first line. In quiet mode, the user should still be told how many lines went unused, and still see the small-sample warning.

Today read_real_data_from walks the lines, reports the ones scan_record cannot read, uses check_record to decide whether each record is included, and adds the rest into observed or partial. It then sums total_obs, prints the observed table, and warns on a small sample. Its only stop is total_obs above kMaxFieldRecords, with a message about enlarging the Ln_factorial array. Nothing stops a file that yields zero records, so the run heads into the hill-climb with nothing to fit. Whether the log-factorial table still needs that cap is something I want to confirm elsewhere, but the cap probably no longer matches anything real. The remaining bound that matters is that line numbers and the counts in observed are ints.

So I drop the 1500 check and guard the loop instead: if n reaches INT_MAX, I stop before handling that line, with a message saying a run can count at most INT_MAX - 1 lines. Before the loop I skip a byte-order mark so that the first line can parse. I keep two counters. One holds the last line number, so blank lines count as lines. The other rises only for lines that end up included. To free the name, I rename the boolean that check_record returns from counted to included. After the loop, if more lines were read than counted, quiet_summary tells a quiet console how many of the lines were not used and suggests running without --quiet to see why. A zero-record file then stops with a FatalError naming the data file, the number of lines read, and what a record looks like. I raise that stop after the observation summary and separator rather than inside the loop, so the per-line reasons are already on the console. An empty file gives zero lines, which means no unused-lines note and a stop that reports 0 lines read.

I wrap the small-sample warning in an Output::Essential guard so a quiet console still shows it. The replicate loop calls begin_analysis only after reading returns, so a stop here leaves earlier results on disk. I should also update the header comment about what read_real_data throws.

For tests, the small-sample cases can no longer use zero records. They start at one, so the expected last-line tail becomes fixed. The old 1500-record test gives way to cases covering an empty file, blank lines, a header only, commas, an ID column, and every record refused. Each should stop with the shared no-usable-record message, and the console should end with the zero-observations summary and separator. A header followed by one good record should not stop.